When saving a received message, the folder the save dialog was browsing can vanish before the user presses Ok, for example when a USB key is pulled out. The save must then fail cleanly. The user should get the usual "cannot be created" error for the full path, the dialog should close, the folder should not be recreated, and files elsewhere should stay untouched.

The save dialog opened by surOuvrirEnregistrefichier starts in the folder of poste.etat.nomfichier. When the user types a name and presses Return, the code builds the full path from that folder and writes the file. I need to confirm what happens when the folder has been removed in the meantime. There are two ways it could go wrong. The save could quietly recreate the folder through a mkpath-like step and succeed somewhere the user no longer expects. Or the dialog could stay open, or behave oddly, because its current directory no longer exists. The behaviour I want matches the failure case the earlier test in this fixture covers: an error box reading "Le fichier « …/cle/recu.rrr » ne peut pas être créé", the dialog unloaded, and nothing else written.

The test should set up a separate file ancien.rrr beside the doomed "cle" folder and point nomfichier into cle. It should open the dialog, then delete cle with removeRecursively before typing recu.rrr and pressing Return. It should then check four things: the QPointer shows the dialog was unloaded, verifier_echec gets the exact message, cle does not exist afterwards, and ancien.rrr still holds its original bytes. If the save path turns out to create parent folders, that has to change so the open failure is reported instead.